An overlay text can be added while the video encoder worker is already running, for example by a remote command arriving between two pictures. Nothing checks what happens to the pictures when that is done. We want to know that such a text starts appearing on the very next picture handed to the encoder, that it keeps appearing after that, and that the picture already encoded before the command stays untouched. If this breaks, operators adding a caption to a live stream would see it late, never, or on the wrong frame, and no test would catch it.

The scripted encoder double in the encoder worker tests records each package's pts, counts encodes and emits fake outputs, in reordered form or not. It gives a test no chance to look at the picture bytes the encoder actually receives, and no chance to act at an exact point between two pictures. That is the gap: to show that a text added mid-run lands on the following picture, I need to inspect each picture at the moment it is encoded, and to change the overlay writer right after the first one.

I'll give the double an optional callback, a std::function taking the FramePackage, invoked inside the encode path right after the pts is held and the count bumped. It is null by default and checked before the call, so every existing test keeps behaving as it does now. Doing this inside the double rather than with a second thread poking the writer keeps the test deterministic. The command lands exactly between picture one and picture two, which is the case that matters, with no timing races.

For the test I build a COsdWriter backed by CFakeGlyphSource, so no real font files are needed, attach it through SetOsdWriter on TYX_OVERLAY_INPUT with index 0, and initialize. Three host pictures and an end package go into the feed. In the callback I compare each package's data against MakePattern(64, 48, n) for its index, and record whether it is untouched. After the first picture I call AddOsd for a red, centered static text, expecting 1, then SetOsdText with "LIVE". WorkingFunc should return 0, and the recorded sequence must be exactly true, false, false. That means the first picture is unmodified, and both later pictures carry the overlay, not just the second.

Edge cases: the drawing probably happens before the encoder sees the picture, so the writer's state at that moment is what counts. The test pins this ordering rather than assuming it. The pattern check covers the whole buffer, so any stray write to the first picture fails it too. Whatever the worker sends onward must be taken from the links and freed, or the leak check fails.